The schedule simulation checker and the test code around it no longer match the project's formatting style. Several statements run past the column limit: long `fail(...)` calls with chained `.arg()`, the trace `qDebug()` line, and a few conditional initialisations. Others wrap in ways the formatter would not choose. As a result, a formatting check or a format-on-save pass reshuffles these files and pollutes unrelated reviews. I want these sources laid out the way the project formatter lays them out, with no change at all to what the checker does or reports.

The checker class is dense with long diagnostic expressions. `fail(now, d.name, QStringLiteral(...).arg(...))` calls carry the message builder on the same line as the first arguments and hang the `.arg()` chain under it. The cycle-interval computation with `qBound<qint64>` breaks inside the argument list. The `changes` flag in the showings loop hangs a ternary under its own `?`. The `trace` helper packs a whole `qDebug()` stream into a few very wide lines. Several of these exceed the line width the rest of the code keeps. The ones that fit are still broken in spots the formatter would not choose, so running it produces churn.

The cause is simply that these lines do not match what the formatter emits. Nothing about the logic is wrong. The goal is to make the text equal to what the formatter emits, so that later edits show only real changes. The helper that describes a simulated case, the test driver that reads `QV_SIM_SEED`, `QV_SIM_SEEDS` and `QV_SIM_SHARD`, the builder computing `place`, and the scenario table probably have the same problem. They should be reflowed in the same pass rather than left for someone else to trip over.

I'll let the formatter decide rather than hand-wrapping to taste. Its style is visible in what it wants. A long initialisation breaks before `=`, and the right-hand side goes on the next line. A call whose arguments do not fit puts the trailing argument on its own line, with the `.arg()` chain indented beneath it. Long boolean conditions break before `||`. Stream expressions break after `qDebug().noquote()`, with each continuation starting with `<<`. Hand-formatting to some other rule would just be undone the next time someone saves. In one place the result is a little odd. On the `advances` member of `Figures`, the trailing comment drops to a single space while the comments above stay aligned. I accept that as the formatter's output and do not fight it.

The main thing to watch is that no token changes. Every message string has to stay byte-for-byte: "runs past its stay of %3 ms", "ended by itself after %3 ms of its stay of %4 ms", "names no item that ended by itself", and the rest. Tests and anyone reading logs may match on them. Argument order in each `.arg()` chain must be preserved, because `QString::arg` fills placeholders in order. The ternaries must keep the same operands. In `changes`, that means `a.item != nullptr` when there is no open showing, and otherwise the item-or-start comparison. The condition on `segment` must keep its grouping of `!segment || (... && ...)`. The cycle check must still bound the interval between 1000 and `INT_MAX`.

Nothing else needs to change. No identifiers, signatures or includes move. The scenario expectations table keeps the same pairs in the same order, just one per line. The `QTest::newRow` calls keep their `<< i << true` and `<< i << false` data, only wrapped. The string concatenation for stray areas still joins segment, program and area name with "/".

For verification, the existing simulation and scenario tests should pass unchanged, with the same failure messages and figures, since the behaviour is identical. Beyond that, a formatter dry-run over these files should report no differences afterwards. That is the real thing this work pins down. Diffing the compiled objects, or at least checking that a whitespace-insensitive comparison of old and new text shows no difference, would confirm that nothing but layout moved.